The main window pulls in every tool at build and start-up: the line monitor, trend, history, station, self-test, find-module and ports windows. It also makes a history link as soon as it is constructed. The tools should load only when one of them is first used, and the main window should not depend on them until then.

Right now frmMain includes HistoryLink, HistoryWindow, MonitorWindow, StationWindow and TrendWindow directly. Its constructor builds a HistoryLink with make_unique before the user has touched anything history-related. The header holds a unique_ptr for each of the monitor, trend, history and station windows and one for the history link, plus the self-test memory. So the main window is tied to all the tool code and sets up history work at launch. I want those tools reached through a single Tools interface that comes from a tools module, loaded lazily by loadedTools(). That function returns null after telling the user why when the module cannot be loaded.

In this file, the constructor drops the historyLink initializer and the tool includes, and includes Tools.h instead. The other changes land elsewhere. The context-menu file routes each show* call through openTool. closeEvent calls tools->closeWindows() only when tools exist. main loads the factory through loadTools instead of constructing StationWindow itself. The header adds syncHistory and stopThenQuit, which replace history(). Any remaining caller of history() still needs a look. A test should check three things: nothing from the tools is created at construction, closing with no tool ever opened is harmless, and a failed load shows its message and returns without crashing.